The command-line check and the window do not count a run the same way. The command line keeps its own tallies of response times, errors, lost, late replies and a probe left unanswered at the end. The exchange record the window uses ignores late and unanswered outcomes completely. The two programs can therefore report different figures for what should be the same run. I want a single record of the run to count every outcome, late and unanswered included, so both programs can read their counts from it. The command line also needs those counts cheaply at every exchange, without paying for percentiles each time.

Right now ExchangeRecord::add returns early for Late and Unanswered exchanges, so they never reach run_. The Summary::add switch also just returns for those two, because nothing was supposed to arrive there. Of the outcomes, Figures only counts count (Ok), errors and lost. The command line fills the gap with its own fields (late_, unanswered_, errorPolls_ and the rest) and its own ResponseTimes. That duplication is why the two programs can drift apart.

I still don't want late or unanswered exchanges kept in the ring. The window reports none of them, and keeping them would change what forEach shows. So add keeps the early return, but first passes them to run_.add and bumps version_ so cached figures go stale. Summary gains late and unanswered counters, and its switch increments them instead of returning silently. Figures gains the same two fields. Their responseMs is handed in but never folded into mean, extremes or squares, because the switch returns before the time arithmetic, just as it does for Error and Lost.

The command line wants figures at every exchange, and compute() walks the kept times to rank percentiles. So I split it in two. totals() is public and copies the counts, mean, extremes and standard deviation, leaving the percentiles at 0. findPercentiles(Figures&) fills p50, p95 and p99. figures() calls both and caches the result by version as before. The count == 0 early return stays in totals. findPercentiles keeps its own check for no kept times.

The header needs the new fields and comments, the totals declaration, and compute swapped for findPercentiles. The command line's own wrapper, which it reaches through totals().count, allWell() and statusText(), probably needs a look to be sure it reads these fields consistently. Tests should pin down several things. A Late and an Unanswered exchange each raise their counter and the version. Neither changes count, mean or what forEach visits. totals() matches figures() except for the percentiles, which stay 0.